The test fake window system has a helper that answers which window owned a form when it was last shown. Only one test uses it, and that test can read the show log directly. Remove this near-unused helper, and the `<ranges>` include it needs, to keep the fake small.

FakeWindowSystem::modalOwnerOf searches showLog in reverse for the last entry whose first element matches the form name. It returns that entry's owner, or an empty QString if the name is never found. It is the only thing in the file that needs `<ranges>`, for std::views::reverse. isShown calls std::ranges::any_of, which comes from `<algorithm>`, and that include stays. The InfoScreens test that relies on modalOwnerOf checks what happens right after clicking imgPrav. At that moment frmRules is the newest show, so comparing showLog.back() with the pair {"frmRules", "frmIntro"} says the same thing more directly. The test also gains an "over the menu" comment.

Keeping the helper would mean keeping an API that hides the log it reads from. Dropping it also tightens the assertion: it now pins that frmRules is the most recent show, not just some earlier one. The declaration in the header goes as well. I should grep for any other caller before deleting it. The updated test is the pin.